The journal editor's status picker changes the grant's status and saves it to disk whenever a key like Home, End, Page Down or a letter is pressed, or the wheel turns over the closed button. A status should change only when the user picks it from the opened menu.

The review sheet test in `needsReviewTagFollowsTheStatus` gives the sheet's status picker the focus and presses Home on the closed combo box. That steps it to "Expected", which is saved at once and clears the needs-review tag. So the test depends on the same behaviour that lets stray keys and wheel turns save a status. Once the closed picker ignores Home, End, Page Down, letters and the wheel, and only Down, Up and Space open its menu, this test would stop changing the status. I'll keep its intent, which is that choosing Expected in the sheet's own editor saves it and removes the tag. Only the way the user chooses changes.

The test will press Space and wait with QTRY_VERIFY until `status->view()` is visible, because the popup may not show at once. It then presses Home in the view to reach the first entry, which is probably "Expected", presses Return, and waits for the view to close. After that, the existing checks on `currentText`, the journal on disk and the tag still hold. Using `view()` needs the QAbstractItemView include. The editor's own tests should cover the key cases themselves.